When a quote subscriber is given a null receiver, setRecvSlot reports only a generic "invalid receive slot" failure, with the object's name filled in as "为空". That hides the real cause. A null receiver should be reported as its own failure with a clear message, and setRecvSlot should still return false. The invalid-slot message should also say plainly that the receiver has no slot taking exactly one VQuotData* parameter, so misconfigured subscriptions are quicker to diagnose.

Right now setRecvSlot stores the receiver, sets m_method to -1, and then checks the receiver only inside one combined condition. That condition also requires the slot text to be longer than one character and to start with the SLOT or SIGNAL code. If the receiver is null, m_method stays negative and we reach the shared failure branch. There the class-name argument falls back to "为空", so the log says the slot is invalid when the real problem is that there is nothing to deliver to. Because of that fallback, the receiver is also null-checked twice.

I'll check for a null receiver first. It gets its own logFailure with its own message and returns false. After that, receiver can be dereferenced freely, so the later condition drops the receiver test, the failure message uses the class name directly, and I'll cache metaObject() in a local. The lookup itself does not change: normalizedSignature, indexOfMethod, exactly one parameter of type "VQuotData*". The reworded message now says that requirement outright. m_receiver is still assigned before the early return, as it is today. A test should pin down four cases: a null receiver returns false and logs the null-receiver message rather than the slot one; a null or one-character slot on a valid receiver gives the invalid-slot failure naming the class; a slot with a different parameter type or count is rejected; and a proper VQuotData* slot sets m_method and returns true.